Several of the benchmarks each carry their own copy of the same helpers. Each one builds a per-process temporary path, reads sizes from /proc/self/status, resets the resident high-water mark, and forks a child to measure how far the peak resident size rises over one piece of work. The copies have already drifted: the export benchmark names its temporary files differently, and the formula benchmark writes its own clear_refs call inline. I want one shared version that all the benchmarks use, so that the memory figures they report are measured the same way and a fix only has to be made once.

In the export benchmark, PeakRiseMB forks a child and passes a long back through a pipe. The child builds the workbook with MakeBook, calls malloc_trim(0) and ResetPeak, reads VmRSS as the base, runs Export, and reports VmHWM minus that base, or -1 if Export returns a negative time. The parent reads the value, waits for the child, and converts bytes to MB. The same fork, pipe and status-reading code appears in the save benchmark and in the formula benchmark's BytesPerFormula. The only differences are what runs before the measurement and what gets measured. TempPath also builds its own name, kv_bench_export_<pid>_<name>.

The shared helper has to allow some setup in the child that sits outside the measured span. Here the workbook must be built before the trim and the reset, because only the export's rise should count. So the helper takes two callables, a prepare step and a work step, with prepare running before malloc_trim and the reset. The other two benchmarks pass an empty prepare. The work callable returns a bool so that a failed export still yields -1; Export's time becomes `>= 0`. The book is declared in the parent and captured by reference, but it is only assigned inside the fork, so the parent's copy stays empty. That is fine because the parent never uses it. I keep returning raw bytes, and each caller does its own scaling: MB here, per cell or per formula in the other benchmarks.

For temporary files, the shared helper builds kv_bench_<pid><suffix>. TempPath becomes a thin wrapper that passes "_export_" plus the name. Files therefore change from kv_bench_export_<pid>_x to kv_bench_<pid>_export_x. That is harmless for throwaway paths, but I should check whether any cleanup matches on the old pattern.

After this, malloc.h, sys/wait.h and fstream are no longer needed here. cstring probably still isn't either, but I leave it alone. A check should confirm that the export rise still comes back positive and that a failing export still reports -1. The rise must also exclude MakeBook's own allocations.